When a planner file was created by a sibling app, it lacks our change log. If that file is also read-only, asking the store for changes since a sequence number fails outright. As a result, nothing reads it at all, even though the rows are there. Read-only sibling files should still be readable: every request should return the whole set of rows, while syncing stays off.

Today `changesSince` takes `logSeq()`, and if it has no value it returns `failedRead(db_.lastFailure())`. On a writable file that is reasonable, since we can add the log. On a read-only file made by a sibling, the planner_changes table and its triggers can never exist, so every read fails. I'll treat a missing log on a read-only database as sequence 0 and force `whole` every time. A fake sequence or a cached snapshot would pretend to track changes we cannot see. The error stays for writable files.

The whole-read query joins planner_changes, which doesn't exist here. So in that case I'll join a one-row derived table of NULL/0 defaults instead, which gives no `mine` and no before-values. I also must not bind the since/seq parameters, because the unlogged query has none. A test should use `Peek` to drop the three triggers and the table before the file is made read-only. It should then check that `changesSince(0)` succeeds, is whole, and returns row "A". It should also check that a second call with the returned seq is still whole, and that `setTitle` still fails.